In the comma dialect, the survey pass finds the end of every single-value cell by searching, and only then parses the number. Single values are the commonest cell, so this is wasted work on every row. The survey should read such cells where it finds them, just as the conversion already reads pixel lists.

The survey's row reader sets hints and mark_uncertain but leaves read_at unset. Every cell is therefore found the usual way, and survey_value and claim_value then parse it again with cell_value. RowReader already has a read_at hook that returns a cell's end and sets cell.read, or null to fall back. RowCell is gaining value and int_form, and cell_value_at reads "[[X]]" followed by a comma or the line's end. So I can give the survey its own read_at, value_in_place, with the SurveyWalk as its context. It must only try when the channel is not skipped (an image channel already known) and its hint is unset or KIND_VALUE. Otherwise a cell of another kind could be claimed as a value. When cell_value_at returns null, I return null so the usual path takes over.

The survey side has to prefer cell.value when cell.read is set. I also need to check how mark_uncertain interacts with cells read in place, since the read_at path may skip that marking. The test should pin down the ends cell_value_at returns. Forms such as "1.00e+00", "inf", a trailing "x", a single "]", or an empty "[[]]" must give null. Wherever a value is accepted, it must agree with cell_value.